The command-line copy command learns whether a backup finished by downcasting the global backup engine to the Firebird implementation and reading its last-run flag. That ties the CLI to one engine and to hidden shared state. The command should get a per-run result from the generic engine, so that success checks stay correct and the behaviour stays the same.

Right now Copiar sets the BCK file on the group, calls backup->CopiarBanco(selecionados), and then does a dynamic_cast of MotorBackup() to TMotorBackupFirebird to ask UltimaConcluida(). If the cast fails, the command reports "a cópia não foi concluída", even if the copy worked. Success depends on mutable state left on a singleton, not on the call that just ran. The restore command is moving to a request object and a returned TResultadoBackup, with Restaurar(pedido) and resultado.Concluida(). So copy should match: build PedidoBackup(backup, *selecionados), call MotorBackup().Copiar, and check the returned result.

I'm including systems/motor_backup.h for those types. The dynamic_cast and the "motor" variable go away entirely. The checks that the folder exists and that interface->Executou is set stay as they are, and FinalizarProgresso still runs before the Executou check. A test should pin that a completed copy returns 0 with the "Cópia gravada e verificada" message, and that an incomplete result raises the "o arquivo anterior foi mantido" failure.